Starting a game from the catalogue should no longer force-close a SID player that is already running. The test suite still expects that player to be killed, so it needs to stop requiring it. The rest of the launch behaviour stays as is.

The test runningSidPlayerIsClosedFirst writes a fake sidplayw script that loops forever and points SidplayWPath at it. It starts the script through QProcess and waits for its log file. It then calls play() for Elite and expects the player to have been ended by a signal, checked as CrashExit. Once launching stops terminating an existing player, this test would fail: the fake player keeps running and waitForFinished times out. Ending a separate program the user opened is probably intrusive. How the player gets found and ended may also depend on the platform, so I am dropping that expectation rather than loosening it.

Nothing else in this file uses QProcess, so its include goes with the test. The neighbouring tests, the default-port start and the check that nothing is started, stay as they are. The launch code that looks for and kills the player still needs a look so it matches. Any helper that only this test used may become unused and should be checked too. No replacement test is needed unless someone wants to pin down that a running player survives a launch.